`kin export --animation '*'` is checked frame by frame against the FBX reference only on hand-made files in ASCII 7.x, binary 7.x and ASCII 6.1. kin now reads FBX 5.x files, but no export check covers them. Add 5.x versions of a hand-made scene, binary and ASCII and at both 5000 and 5800, to that check. This catches a bad export from an old file.

The export test runs over a table of hand-made files, `kFiles`. Each entry has a name and a lambda that returns the file's bytes from a `fbx_test_scenes` scene. Every clip is exported and compared against the reference per frame. Today the table only writes 7.x and 6.1 files. The test helpers can now write 5.x flat records, through `Records5` with a `Flat5{version, keyVersion, classInNames}`, and then `Binary5` or `Ascii5` over those records. The reading test already uses the `Flat` scene in the pairs {5000, 4002, false} and {5800, 4005, true}. The reference and the importer both claim 5.x support, so `kin export` should be held to that too.

I'll add three entries built from `scenes::Flat()`. The first is binary 5000 with KeyVer 4002 and plain names. The second is binary 5800 with KeyVer 4005 and class-qualified names. The third is ASCII 5000, which passes its version to `Ascii5` as well. I'll reuse the same pairs as the reading test rather than making new scenes. The `Flat` scene already has a skin with joints and a chain below them, so bone selection gets exercised. Its models also keep their rest transforms only in channel defaults. The points to pin down are the KeyVer difference between the two versions, names that carry the "\0\1Model" class suffix, and frame rate coming from Settings' FrameRate rather than TimeMode. An ASCII 5800 case would probably add little. The header comment has to grow to list 5.x files of both versions and both encodings.